Several tests repeat checks that another test already owns, or reach past what they are about. One behaviour breaking then fails several unrelated tests. Each behaviour should be checked in one place, so a failure points at its cause.

The undo/redo test in LevelDocument walks a table of edits. Each entry applies an edit and returns an int, and the test checks that undo and redo restore each edit exactly as one step. Most entries are single calls such as setText, setNumber, setRemainders or replaceElement. The "Paint Remainder" entry is different. It opens a gesture with beginGesture, calls setRemainders three times while appending characters to r[2], closes it with endGesture, and returns 3. So that row really tests how a gesture folds many calls into one step, not how one edit undoes. That grouping is probably better owned by a test about gestures, and I still need to confirm such a test exists before I drop the row.

Remainder editing stays covered here by "Insert Remainder", and the other rows do not change. I am making the same kind of trim elsewhere. A view test no longer compares the whole level after undo, because the editing tests cover that. A pack test drops a duplicate-name flag check that the duplicateNames list already covers. Two CLI tests lose side assertions. After this, what the table should still pin down is that every plain edit is exactly one undoable step.